In the design report, a row of governing section forces often reads "M: LK a; N: LK b" even when load state a gives the same normal force as b. That suggests two different states where one would do. Load states are also named inconsistently: the "too many states" message can name a state differently from the rest of the report. Where the moment's state gives the governing normal force, the row should show that state alone. Each state should carry the same name everywhere.

Today `CalcSchnittgroessen` takes each normal-force envelope (`NHw`, `NXm`, `NFuss`) from `NormalkraftHuelle` with only the position and the wall flag. Whichever state the envelope happens to find first becomes `massgebend.N…`, with no regard for the state that governs the moment at the same point. When several states give the same N, the report therefore splits M and N across states for no reason. I will give the `normal` lambda a third parameter, the moment's state: `MHw` for the excavation floor (`Sohle`) at `wand_hw`, `Mxm` at `xm`, and `MF` at `t`. `NMF` is then copied from `NFuss`, so `MF` is the right choice there. It is passed as the new fourth argument of `NormalkraftHuelle`, so that on a tie the envelope keeps that state. The anchor path does the same. Where M and N still differ, the report row lists the other states with equal N after "= ".

Names go the same way. The error in `SetzeBemessungJeZustand` builds a throwaway `C1Lastzustand` and calls `TextVon` on the current combination. `ZustandText` now names a state by its factors, taking the first combination that gives it whole. So the error message should name the state through `NamenNachFaktoren(FaktorenSchluessel(k, ohneTief)).front()`, which makes it agree with the rest of the report. A test should cover three cases. First, a tie in N that includes the moment's state must give a single state name. Second, a tie that excludes it must produce the "= " list. Third, the tensile-resistance message must name the same state as `ZustandText` would.